The Other Port page caps the printer name field's length by treating the dialog control as an edit-control object, but the object the dialog lookup returns is not guaranteed to be one. The length limit should still apply without relying on that assumption, and the text and visibility behaviour should stay the same.

In OnSetActive, the page fetches IDC_PORT_PRINTER_NAME with GetDlgItem and static_casts the result to CEdit* so it can call LimitText with PrinterNameLimit() narrowed to int. GetDlgItem only promises a CWnd*. When the control is not subclassed to a CEdit, that object is probably a plain CWnd wrapper. Calling a CEdit member through the downcast pointer then rests on an unchecked assumption. A dynamic_cast would avoid the bad call, but it would just fail and silently skip the limit.

LimitText is essentially a wrapper around EM_LIMITTEXT. So I'll keep the pointer as CWnd* and send EM_LIMITTEXT directly with PrinterNameLimit(). That works whatever the wrapper type is, and it drops the narrowing cast to int. SetWindowText and ShowWindow are already called through the same pointer and stay as they are.

A test should check three things. The field's text limit equals PrinterNameLimit(). It shows the job's PrinterName when BasedOnInstalledPrinter is set. Otherwise it is empty and hidden.